The run tests' shared support is split between a header of declarations and a separate implementation file. Every test file also repeats its own system and gtest includes and its own filesystem alias, and the fault and choice tests are about to move into subfolders. I want the support header to stand on its own so that including it is all a test needs. Running as nobody should go through the same single run call as an ordinary run. It must drop every group along with root. The fixture's folder must be removable even after a test makes parts of it unwritable. Checked runs should also accept a block walk, so the round-trip test can use them.

Today the header only declares write_file, read_file, encrypted_by_blocks, describe, run, run_as_nobody, nobody, take_snapshot, expect_promise_kept, start_child and wait_child, plus a temporary_folder class. The bodies live elsewhere. Each test file still includes unistd, sys/stat and gtest itself, some also algorithm, and defines its own fs alias. With tests moving into subfolders and including "../run_test_support.h", every file has to keep that duplicated boilerplate in step. I'd rather make the header self-contained. Every helper becomes inline, the header pulls in grp.h, sys/stat.h, sys/wait.h, fstream, sstream, iterator, algorithm and stdexcept, and it declares namespace fs once so the test files can drop their own alias and includes.

Running as nobody is currently a separate entry point, run_as_nobody. It sits beside run with a different parameter list, and expect_run has to choose between them. I'll fold it into run with an as_nobody flag placed before the block walk. When the flag is set, run forks through in_child. The child calls setgroups(0, nullptr), setresgid and setresuid to nobody's group and user, and confirms that geteuid matches. Otherwise it exits 99. Clearing the supplementary groups matters because a child that keeps root's groups could write through group permission, and that would hide the cases about folders nobody may write.

The child then calls run itself without the flag. It reports the number of questions plus four times its strikes, capped at 9, through the exit code. The parent rejects a negative code or any code of 40 or more, which covers 99 and death by signal. It adds code / 4 to strikes and rebuilds the questions as {input, output} resized to code % 4. This only works because a run asks at most the input question and then the output question, in that order. The encoding assumes that and I should keep it in mind.

The start_child, wait_child and in_child helpers move ahead of run, since run now uses them. A small pipe helper for signalling single bytes between a test and its children comes along, and the choice tests that hold the input open in another process will want it. wait_child retries waitpid on EINTR and maps a signal to 128 plus its number. start_child turns any exception in the body into exit code 101, so a throw in the child cannot run on into the parent's test code.

The temporary_folder class goes away. The fixture makes its folder with mkdtemp under the temp directory and keeps it as a plain path, so tests write folder / "x" and take_snapshot(folder) rather than folder.path(). Its destructor walks the tree and chmods every real directory, not symlinks, back to 0700 before remove_all, ignoring errors. Without that, the unwritable-folder cases would leave debris behind. The TearDown that reset hooks disappears from this fixture. The comment still promises that the fixture clears them, so I need to check that the reset still happens somewhere.

expect_run gains the walk parameter and passes it through to run. The round-trip test can then check decrypting with decrypt_blocks through the same snapshot and promise checks, instead of comparing files by hand. The tests should pin down several things: both namings still produce exactly encrypted_by_blocks of the input, the nobody rows still report questions and strikes correctly, and a test that leaves an unwritable folder no longer fails to clean up.